When a metafile contains an absurdly large or overflowing pen width or dash length, the scaled value comes out as huge, infinite or NaN and is handed straight to Qt's pen. Pen width and dash lengths should be kept finite and bounded so such files still render sanely.

Right now the pen conversion multiplies s.pen.width by lengthScale() and stores the product in p.Width with no check. Each entry of s.pen.dashes is scaled the same way. With a hostile or corrupt record, or an extreme scale factor, the product can overflow to infinity or turn into NaN. Qt's stroker then gets widths or dash segments it can't handle, which probably means hangs or huge allocations. The existing width > 0 test doesn't catch this: infinity passes it, and NaN just falls through to 0 by accident.

I'll clamp the width to 1e6 and then zero it if it still isn't finite. That second check is needed because std::min with NaN can return NaN. Dash entries get the same 1e6 cap, and any non-finite dash becomes 1 instead of 0, because a zero-length dash pattern is degenerate. I'm clamping here, where the value is built, rather than dropping the pen, so normal drawing isn't affected. A test should feed very large and overflowing widths and dashes and check that the resulting values are finite and within the cap.